Serializing audit records to JSON currently means building a complete in-memory value tree for every Actor, Target, AuditEvent and SignedAuditEvent before any text is produced. This happens even when the caller only wants to write the result straight to an output. Audit events are written often and can be large, so these intermediate allocations are wasted work. The audit codecs should support streaming their JSON form directly to an output. The existing tree-building write path must keep working and produce the same JSON: the same members in declaration order, unset optionals left out, and an empty redaction_markers list left out.

Right now each audit codec's write builds its object with ObjectBuilder over an Allocator. It chains field and optional calls and finishes with build(). AuditEvent keeps a named builder because it has conditional logic: redaction_markers is written only when it is non-empty, and previous_event_hash is added as an optional after that check. Actor and Target are flat chains, and SignedAuditEvent nests an AuditEvent and a Signature. Every write allocates the whole tree, which is what I want to avoid for the streaming case.

I'll give each codec an emit that takes an Emitter and writes through ObjectEmitter, keeping the exact same field/optional sequence and closing with end(). Then write becomes a one-liner through write_from_emit, so there is a single definition of the member order. Keeping two parallel implementations, one builder-based and one emitter-based, would invite drift in exactly the ordering and omission rules the header comment promises. The trade-off is that write now probably goes through the emitter and then gets parsed or built back, which needs a look in write_from_emit. It is acceptable because it keeps one source of truth. Nested values only stream if their codecs also emit. So the enum codecs need emit declarations backed by an emit_enum helper, Signature emits its hex string, and SignedAuditEvent gets its own emit.

The AuditEvent conditional needs care. The non-empty check on redaction_markers must still guard the field, and previous_event_hash must stay last. Tests should check that write and emit give identical JSON for events with optionals set and unset, and for empty versus populated redaction_markers. They should also check that a SignedAuditEvent round-trips through read after emit.